Several GUI tests each hand-roll a small fake window that poses as the main dialog, so it can catch or answer the messages a control sends. The equaliser panel test has its own copy that registers itself as the main window and routes refresh messages back to the panel. These fakes should share one support helper so they stop drifting apart. Separately, one test's name promises that the band slider "raises or cuts" a band, but the test only checks the raise, so the name should match what it checks.

In this test file, RefreshRouter is a MessageWindow subclass. Its constructor writes its own handle into the global mainDialogWindow, and its destructor resets that global to an empty WindowHandle. Its handleMessage override passes every message and its lParam to panel_.onRefresh and returns 0. The button and platter tests do the same kind of thing through PostRecorder, with messages() and posts. I am folding both fakes into one shared recorder in the support headers. That recorder takes the address of the global it stands in for, a log of what arrives, and an overridable answer hook. Passing &mainDialogWindow lets the recorder own installing and clearing the handle. That removes the hand-written destructor, and with it the chance of leaving a dangling main window for the next test. RefreshRouter then only overrides answer(message, int, lParam) and forwards to onRefresh as before. I am not sure what the middle int carries, probably the wParam, but the router ignores it just as it does today. The include for the new header has to come in, and the other test files switch to postedTo(deck) and deck.log.

The test BandSliderRaisesOrCutsItsBandOnceOn only moves the slider to its top and expects a 15 dB rise at 750 Hz. Its own comment already says the slider's full travel in decibels belongs to the band mapping's test. So I am dropping "OrCuts" from the name rather than adding a cut case here. The equaliser tests should then run unchanged through the shared router.